The new "show your working" view explains how each number is reached, but for the name-letter readings and the Karmic Debt reading it has nothing to show. It cannot say how many letters of the full name fall on each value from 1 to 9. It cannot list which totals carry a karmic debt, under a readable title and with the total involved. That logic sits only inside the reading functions, which also write labels and text into the state. The view needs the same answers the readings use, from a read-only query, while the readings' wording and results stay the same.

Today `presentValues` walks the characters of `FullName(fields)` and sets `present[LetterValue(...)]` for each one. That gives a yes/no per value, and the count behind it is lost. `KarmicDebt` loops over `debtSources` and tests each total with `isDebt`. It keeps the last hit as the debt, since a later source replaces an earlier one. It builds the "Your Karmic Debt Number is %1 and it is present in %2." sentences as it goes, then writes `KarmicDebtSources` and the `lblKarmicDebtNumbers` label into the state. None of this can be reached from outside as plain data. The working view would have to copy both loops or run the reading and parse its text.

Copying the loops is the tempting shortcut, but the copies would drift from the readings. The view should also not call a function that changes `NumerologyState`. So I am pulling the two pieces of logic out as public functions. `letterValueCounts(fields)` returns a count per value. `karmicDebtOf(const NumerologyState&)` returns the final debt plus an ordered list of sources. Each source carries the existing name, the total, and a new human title. Then I rebuild `presentValues` and `KarmicDebt` on top of them, so the readings and the explanation share one path. The titles ("Life Path total", "Birthday", and so on) go into the `debtSources` table next to the current names. The names still feed the sentence unchanged. The titles exist for the view, where names like "SoulUrge Number" read badly.

Index 0 is the edge case. Characters that are not letters probably map to value 0 in `LetterValue`, so spaces in the full name would pile up there. I zero `counts[0]` so a count means letters only. `presentValues` now fills only 1 to 9 from counts greater than zero. Its slot 0 therefore stays false, where before it was probably set by any space. Callers most likely read only 1 to 9, but that is worth a check. For debts, the behaviour must stay that the last matching source sets the debt. When nothing matches the debt is 0, and the "not applicable" sentence still appears.

The new functions need declarations in the header shared with the working code. The found-debt and source types need to live there too. Their construction in this file uses the name, the title and the total, in that order. Whatever renders the working then has to call these functions. I also want to check that `KarmicDebt` produces exactly the same strings as before, one sentence per matching source, in table order.

Tests should cover several things. `letterValueCounts` should be checked on a known name with spaces: per-value counts, and zero at index 0. `presentValues` should agree with counts greater than zero for 1 to 9. `karmicDebtOf` should be checked on a state where two totals are debts. The sources should come back in table order with the right titles, and the debt should equal the later one. On a state with no debts it should return 0 and no sources. Finally, the `KarmicDebtSources` text and the `lblKarmicDebtNumbers` label should match what the reading produced before.